Right now the only way to find out whether an input list is good is to run a real fill into NODRA. That fill can then stop on each bad line with a box of its own. Users want to check the input file from the import/export configuration page before they send anything. The check should read the path as it is currently typed, with no need to save it first. It should show every problem in one scrollable list, along with how many items would be transferred. It must not write to the settings, the terminal card, or any data file.

The configuration page's input group already has a path edit, Edit_in_karty, with a browse button and two checkboxes, but nothing that reads the file. The only reader is the fill itself, which reports problems through the UI one message at a time. I want a "Skontroluj" button next to the encoding checkbox in that group. Its handler will build a LocalSettings from the controls as they stand, using settingsAsControlsHoldThem, so unsaved edits count too. The typed path goes through takePath, and the handler returns early if the path is rejected. Working on a copy, s, keeps the form's own settings and the ini untouched. The check itself is checkInputFile(s, exeFolder) from fill/input_check, which returns a report with lines, a failed flag and a closingLine().

For output I'll reuse the message path rather than build a new dialog in the form. If the report has no lines, the text says "Vstupný súbor je v poriadku."; otherwise it lists each problem line. Either way it ends with the closing line and a full stop. The icon is a warning when the report failed and information otherwise, and the caption is "Kontrola vstupného súboru". Setting longList routes the message to FormUi's scrolling, copyable dialog, so a long file does not produce an oversized QMessageBox. The message goes out through ui_->message(m.owned()), so it is owned by the window like the form's other boxes.

The button also needs declaring on ImportExportPage, laying out in the grid (the encoding checkbox narrows to three columns), and connecting in connectImportExportPage. A test should type a bad file's path, click the button, and expect exactly one longList warning with the exact line texts and closing count. It should also check that the home folder listing, the settings file and the terminal ini are unchanged, and that no data_in.txt exists.